The checker's printed field texts and file names still let bidirectional formatting characters and the line and paragraph separators through, so a name can appear reversed or split across lines. A literal backslash also looks exactly like an escape: a name containing the four characters "\x1B" reads the same as one containing ESC. Every such text should print unambiguously and in its true order.

Today appendWithVisibleControls writes C0, DEL and C1 controls as escapes such as "\x1B" and "\u009B" and leaves every other character unchanged. That leaves two gaps. First, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 change the direction in which a terminal or spreadsheet shows text, and U+2028 and U+2029 can break a line. Second, a backslash in the input is printed as it is, so it cannot be told apart from an escape. I'll write these direction characters and separators as "\uXXXX", the same form already used for C1, and write a backslash as "\\". That way every backslash in the output starts an escape and the mapping can be read back without doubt. Writing out the whole Unicode format category would go further than needed and would turn ordinary text such as U+200D into noise.

The header comment and the file comment need to list the new characters and state the backslash rule. The tests should pin down these cases. A "\x1B" typed literally must come out doubled. Every direction code point must be escaped, along with both separators. The neighbours of those ranges must stay as they are: U+2027, U+202F, U+2065, U+206A, U+200D and U+0640. A backslash in a name that is not valid UTF-8 must be doubled too. The existing Plain case has a backslash in it, so it has to change, and any output that expects a single backslash probably needs a second look.